Two VP8 codec tests repeat the same setup. One checks that frames the decoder refuses make it ask for a key frame. The other checks that a key frame declaring an oversize picture is refused without being decoded. Both build a sender, encode two synthetic 64×48 frames, unwrap the optional results and assert on them before doing anything else. The duplication is noise, and the two copies could drift apart. I want that setup written once and both tests reading it, with each test's behaviour and purpose unchanged.

Right now, FramesTheDecoderRefusesAskForAKeyFrame and KeyFrameDeclaringAnOversizePictureIsRefusedUnseen both open the same way. Each makes a Vp8Codec sender and calls encodeWithFrame on syntheticFrame(64, 48, 0) and then syntheticFrame(64, 48, 1). Each then asserts that key is present and is a key frame, and that delta is present and is not a key frame. Because encodeWithFrame returns an optional, every later use dereferences it. The tests read *key, key->begin() and *delta, and pass *key to keyFrameSize and declaringSize. So the only real intent, "the first key frame and the delta that follows it", is spread across five lines and a lot of indirection.

I'll add a small file-local helper next to keyFrameSize and declaringSize. It encodes those two frames with a fresh sender and returns them as plain vectors in a two-field struct named for what they are. A struct with named fields reads better than a std::pair here. It also lets each test unpack it with a structured binding into const key and delta, so the names in the test bodies stay as they are. Only the dereferences disappear.

The helper has to decide what to do if encoding fails. I'll map a missing optional to an empty vector with value_or. That keeps the return type simple and leaves the decision to the callers, which can then fail loudly. A helper can't easily ASSERT on its own, because gtest's fatal assertions return from the enclosing void function, and this function returns a value.

The new assertion in each test is isKeyFrame(key) together with !delta.empty(). For the key side, an empty vector should fail isKeyFrame. I still need to confirm that isKeyFrame checks length before reading the header bytes, and doesn't index into an empty buffer. For the delta side, non-empty is what the tests actually rely on.

This check is weaker than before. The old code also asserted !isKeyFrame(*delta), and the new one doesn't. The refuse-test's second case is described as "a delta frame before any key frame has nothing to refer to". The oversize test expects the delta to decode at the old size after the bad key frame. Both quietly assume the sender's second frame is inter-coded. I should keep that in mind when deciding whether the shorter condition is enough.

The truncated case still slices the first 20 bytes, now through key.begin(). That assumes the encoded key frame is at least that long, which it was before as well.

Nothing outside this file should need to change. The helper is local, and the Vp8Codec interface isn't touched. Copying the vectors into the Case array and into declaringSize, which already takes its frame by value, works the same with const vectors as it did with dereferenced optionals.

The tests themselves stay the specification. For every refused frame, a fresh receiver first reports no need for a key frame. It then fails the bad frame, starts asking for a key frame, decodes the real key and stops asking. For the oversize cases, the receiver decodes the key and refuses the resized copy. It then asks for a key frame and still decodes the delta at the width and height that keyFrameSize reads from the original key. I'll run both tests before and after to check that only the setup moved.